Reading from the serial port on a pseudo-terminal sometimes misses bytes that have already arrived. The count of waiting bytes can stay at zero until the descriptor is polled, so a read right after data arrives wrongly reports nothing. Reads should see everything that has arrived, without waiting. Waiting for input should belong to the clock rather than the port.

CCommPort::Read takes the smaller of GetWaitingCount(), kMaxReadChunk and the caller's maximum, and GetWaitingCount() asks FIONREAD. On a pseudo-terminal, bytes the terminal layer has received are probably not counted until something polls the descriptor. The old tests worked around this by sleeping in a loop until the count rose. CCommPort::WaitForInput did poll, but Read only saw fresh bytes if a caller happened to wait first. It also had a hack: when the line hung up it slept out the whole period so a polling loop would not spin.

I am moving waiting to the clock. Tests now call CCloneClock::WaitReadable on the port's handle, so the fake clock can drive every wait, and WaitForInput goes away. Read does a zero-timeout poll before it checks FIONREAD. It ignores the poll's result because the count decides what happens next. The port test should pin down that one non-blocking poll makes written bytes appear in GetWaitingCount() at once. I still need to check that every caller of WaitForInput moves to the clock.